When a MoE layer's gather or chunk replacement fails to build because node validation throws, the whole graph transformation aborts. Instead, that layer should just be skipped and stay dense, with a debug note saying why, while the other layers are still rewritten.

Right now MoEGatherRewrite::run_on_model loops over the detected layers and calls RewriteMoEChunk or RewriteMoEGather, depending on layer.multi_token. It ORs the results into rewritten. The earlier checks are supposed to rule out anything node validation would reject. If one slips through, the exception from constructing an op escapes run_on_model and takes down the whole compile. The rewrite is an optimisation, so declining is the right outcome. My understanding is that nothing of the replacement is connected until the final step. If so, catching std::exception per layer leaves the graph intact and the layer dense.

I wrap only the per-layer call, so one bad layer does not stop the rest. rewritten is left unchanged for that layer. In the catch I log at debug level with the rewrite kind, the topk friendly name, and e.what(). I need to include <exception>. I'm applying the same guard to FuseSplitAttentionToSDPA (returning false) and UnfoldGqaSequenceFold. A test should force a validation failure on one layer and check that the model is unchanged there, that other layers are still rewritten, and that no exception escapes.